The play queue's shuffle is hard-wired to Qt's global random generator, and other shuffles in the app each pick their own source. So a test cannot give the queue a seeded source and know which order "shuffle" produces. The queue and the other shufflers should all take their randomness the same injectable way, so tests can pin orders exactly.

Today PlayQueue takes a QRandomGenerator pointer that defaults to QRandomGenerator::global(), and shuffle() runs std::shuffle over the list with it. Meanwhile SmartPlaylistModel and TrackDraws use shuffleList with a lambda over QRandomGenerator::system(), and ArtistPageModel calls std::shuffle on the global generator. std::shuffle's permutation depends on the standard library's implementation, so a seeded generator gives no order a test can state in advance. shuffleList uses Lemire's bounded draw, so its result is fixed by the bits it is fed. I'll define RandomBits (a std::function returning quint64) plus systemRandomBits() in randomshuffle.h. PlayQueue will store one and call shuffleList, and the header will stop including QRandomGenerator.

The other callers need the same treatment. SmartPlaylistModel and ArtistPageModel get a RandomBits constructor parameter that defaults to the system source. TrackDraws::Sources::random becomes RandomBits. The PlayQueue test should seed SplitMix64(7), shuffle while placing "b", and check that the rest of the queue equals shuffleList run on the same list from an identically seeded SplitMix64.